The AT89S8252 and AT89S53 models each carry their own copy of the AC instruction handling: programming enable (AC 53), chip erase (AC xxxxx100) and lock-bit programming (AC LLLxx111), including the bit shuffling for LB1–LB3. The copies can drift apart, and a fix to one is easily missed in the other. These 3-byte parts should decode AC instructions in one place, with identical behaviour and identical reporting of unknown instructions.

Today At89S8252::Execute handles the per-address read and write opcodes by the low bits of the first byte. When b1 is AC it tests b2 in order: 53 accepts the enable, low three bits 100 erase, and low three bits 111 program lock bits. For the lock bits it packs bits 7, 6 and 5 of b2 into LB1, LB2 and LB3 and passes the inverted value as the program mask, because a 0 programs the bit. Anything unmatched falls through to LogUnknown. At89S53::Execute has the same AC block copied word for word, but ends with its own "unknown instruction" log rather than LogUnknown.

I'll move the AC decoding into a protected helper on At89Chip, next to ChipErase and ProgramLockBits, and call it from both Execute methods. The helper takes only b2 and the time, because b1 is already known to be AC. It logs unmatched codes itself, so each caller returns straight after calling it and nothing is logged twice. A virtual per-chip hook would be more machinery than needed, since the two 3-byte parts decode AC the same way. I'll also switch the AT89S53's fallback to LogUnknown. Its snprintf round trip for the read log and its own enable gate also need a look. I need to confirm the base class handles that gate before I drop it.

Tests should cover that the lock-bit mapping is still right: LB1 comes from bit 7 and LB3 from bit 5. They should also check that AC 53, the erase and the unknown-AC logging behave the same on both chips. The virtual-run test fixtures are duplicated in a similar way and are worth sharing too.